Checking an address against the street directory is slow for large places when the address check cache is in use. To find the sections of one street, the check reads every distinct street name of the place first, so a city with thousands of streets costs thousands of rows even for a single lookup. I want the cached lookup to read only the names that could match the given street, at least on the SQLite backend. Results must stay exactly the same, including whether a place counts as having streets at all, and other backends must keep working.

Today `sections_with_key`, when a cache is present, fills `street_names[alort]` on first use. It selects every `Name46` of the place from `Str_DA` ordered by name, groups the distinct names by `street_key`, and records whether any row came back. It then reads the full sections only for the names whose key matches. The grouping is reused, but the first touch of a big place still pulls its whole name list. That is the cost to cut. The same read also supplies the `streets` flag, so any narrowing has to provide that flag some other way.

A key can only come from names that begin with the key's first character, in either case. It can also come from names that begin with a full stop or a blank, because the key drops full stops and surrounding blanks. So for a key starting with an ASCII letter, a digit, or one of ä, ö, ü, ß, I can ask the database for names with `LIKE 'x%'`, plus the names that sort below "/". Under code point order those are the names beginning with a blank, a full stop and a few other characters. Both queries can use the index on the name. For any other first character I fall back to reading all names, as now.

The "below /" trick holds only when names sort by code point, which is the SQLite collation. Other backends may collate differently, so I decide once per cache, from `schema_dialect` on the connection string, whether the order is code-point based. When it is not, the group stays empty and behaviour is unchanged. I also reuse the full list whenever it is already cached for the place, rather than issuing narrower queries. I considered filtering in memory after a full read, but that is the cost I want to avoid. A range on the first letter alone would miss the blank and full-stop names.

The cache changes shape. `street_names` is keyed by alort plus '|' plus group, and the has-streets bit moves to its own map. A full read fills that map as a side effect; otherwise a cheap one-row query answers it. I only need that answer when a caller wants it and no section matched, so `streets` becomes a pointer. `check_address`, which only tests for a non-empty result, passes null and never triggers the extra query. `sections_of` passes its flag as before. Cache entries are still counted per distinct name, and now also for a has-streets lookup.

Edge cases to watch are these. Names that differ only in case share a group through LIKE. For names starting with an upper-case umlaut, whether LIKE matches them in either case on this backend needs a look. So does whether `street_key` folds ß the way the group assumes. Other cases are a key that is empty or starts with an unusual character, which falls back to all names. Another is a place with no streets at all, where both narrow queries return nothing and the one-row check must report false. The last is a full-list read after a narrow one, or the other way round, which must give the same sections.

Tests should pin down identical results with and without a cache on SQLite for streets starting with letters, digits, umlauts, leading blanks and leading full stops. They should also cover the `streets` flag for places with and without streets when nothing matches, and unchanged behaviour on a non-SQLite connection.